The storage-policy tests are heavier than they need to be, and the related snapshot, media and offsite test files have the same problem. They spell out default or incidental wire fields, check long multi-line log text, take log marks they don't need, and include headers that are already pulled in elsewhere. Two prune tests cover one small area between them. This bulk makes the suite hard to read and breaks on harmless wording or default changes. I want the file trimmed so each test checks only the behaviour its name claims, with the same coverage of what matters.

Right now each storage test asserts a long list of sent fields, and most of them only echo inputs or defaults. PolicyCreationSendsTheRecordAndStoresTheLow32BitsOfTheId sets streamCount, siloScratchPoolId and both group names, then checks them on the wire along with an empty kDdbPath. That test is really about three things: the id is truncated to its low 32 bits (0x100000007 becomes 7), every field from 1 to 27 goes out, and the DFM server name is logged but never sent. The fieldRange(1, 27) comparison already shows that every field is present. So I keep the operation id, the constant 2, the negative policy id and the scratch-pool name, and drop the rest. The copy-operation test gets the same treatment: the copy name and copy id go, and the operation id, constant, encryptData and keyLength stay, together with the fieldRange(1, 38) check.

The log checks go next. Several tests take env.logMark() before the call and pass the mark to logContains. That only matters when an earlier line in the same test could match by accident. In the policy creation, data-path XML, DataPath failure and store-id prune cases, the text I look for is specific enough that it can only come from the call under test: an id, a formatted error code, or the exact sent document. So the mark is noise there, and I drop it. The twins test is different. It keeps its mark for the VM Name line, because the fixture probably logs in more than once. I drop its loop over the three token-flag lines, since they only repeat the flags-8 login that expectSent already pins. In the deletion test I cut the long multi-line parameter dump down to its first two lines, the header and the policy id. The ids and names are already checked field by field on the wire.

There are two small prune tests, one for the wide job ids and one for the failed store-id exchange. Both exercise the same PruneData fixture, so I merge them into one test whose name covers both parts. The answer string is reused: it is set to "kept" before the failing call, and the test checks that it stays unchanged. One edge case needs attention. The first call leaves whatever answer the server gave, so setting it explicitly to "kept" is what keeps the second assertion meaningful. The scripted bare error applies only to the store-id request tag, so the earlier job-id prune is not affected.

The includes for memory, set, string and vector look unused as direct includes. The file still uses std::set, std::vector and std::string, so I am relying on them coming in through the support headers such as WireChecks.h. I should build to confirm that before trusting it. The header comment is also reworded to match the shorter scope.

I chose trimming over keeping exhaustive expectations because the range checks already guard completeness. The individual values left in place are the ones with real semantics: sign, width, constants and the field that is deliberately left out. The snapshot, media and offsite files get the same pass in parallel, so the suite stays consistent.

What the tests must still pin down: the low-32-bit id, the full field ranges, the DFM name reaching the log but not the wire, the -1 and wording on copy refusal, the 64-bit job ids kept in order, and an unchanged answer plus the SendAndReceive failure line with code 4660 on the failed prune.